This source file no longer matches the project's formatting style. Its using-declarations are out of order, some long expressions are wrapped differently from the rest of the codebase, and the multi-line docstring initializers use an alignment the other binding files are moving away from. Running the project formatter on it produces churn, which hides real edits in review. I want the file brought in line with the formatter's output, as is happening across the sibling binding sources, with no change at all to behaviour, to the docstrings Python sees, or to the module's import-time steps.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter expects. In the block of `using frame::...` declarations, `invoke` and `invoke_kw` sit between `Call` and `call_method`. The sorted order the formatter wants puts them after `global` and before `Names`. In `store_save`, the `Ref stored = account ? invoke(set_password, service.get(), account.get(), text.get()) : Ref();` expression is split after the `=`, even though it fits on one line. In `module_body`, the datetime import check chains two `import_name_and_bind` calls on one over-long line and wraps only the third.

The docstrings follow a different convention from the formatter's. Each `FunctionSpec` `.doc` field (`init_spec`, `load_spec`, `save_session_spec`, `remove_token_spec`) and the `.doc` in `module_info` starts the concatenated string literal right after `.doc =`, with the later pieces aligned under the first quote. The formatter's output breaks after `.doc =` and indents every piece by one continuation level. The other binding files are being moved to that same shape. For example, the recorder file's `capture_spec` doc gets the same treatment and its `capture_params` table gets repacked. So the point is consistency across these files, not anything particular to this one.

I am not going to hand-tune alignment or add formatter-off regions. Letting the formatter own the layout keeps later edits small and makes the style check repeatable. Reordering the using-declarations is safe because they only bring names into scope and do not depend on order. No overload set changes, since each name refers to the same `frame` entity as before.

The main risk is the docstring text. These strings reach Python as `__doc__`, and the leading spaces inside each literal are meaningful indentation that mirrors the Python source. Only whitespace outside the quotes may move. The content of every literal, including the Chinese text, the escaped quotes in the module's JSON example, and the trailing `"        "` pieces, has to stay exactly as it is. Adjacent literals still concatenate the same way, so the resulting C strings stay byte-identical. Wrapping the `if` condition in `module_body` keeps the `||` short-circuit order and still returns 26 on failure. The ternary in `store_save` still yields an empty `Ref` when `account` is null. The nearby error path `call.fail(108)` is unchanged.

Nothing else in this file needs to change: no `first_line` values, params tables, defaults, or return annotations. Across the project, the other binding sources probably need the same formatter pass so the style check passes uniformly. That is why the recorder file is being reformatted alongside this one, and any remaining ones still need a look.

For verification, the file should rebuild with no warnings, and a formatter check should report it clean. A test should import the built module and assert that the module `__doc__` and the `__doc__` of `CredentialStore.__init__`, `load`, `save_session`, and `remove_token` match the expected text exactly, so any accidental whitespace change inside a literal shows up. A basic save-then-load round trip through the store would confirm that the reshaped `store_save` expression behaves as before.